The find-file test source does not match the project's formatting style. Several lines run past the column limit, the hand-aligned tables of test cases have drifted out of alignment, one trailing comment is spaced differently from its neighbours, and the gtest header sits in its own include block instead of being sorted with the other system headers. A format check will flag this file, and each later edit will pick up unrelated whitespace noise. The file should be brought into line with the formatter, with no change to what any test checks or how it runs.

The test file covers folder listing, mask matching, short-name generation and error cases. It is correct, but its layout is not what the formatter produces. It keeps `<gtest/gtest.h>` in a separate group between the project header and the system headers. Several one-liners are too long for the column limit: `SizeOf`, the `std::find_if` in `Listing::Find`, the `for` loop that creates files in `MaskSelectsFromTheFolder`, the privilege-dropping `if` in the fork child, the early return in `CheckAsUnprivileged`, and the `ScopedWorkingFolder` constructor with its initializer. The case tables were aligned by hand and no longer line up with how the formatter packs braced initializer lists. In the short-name table, the `// E6 96 87` comment starts one column further right than the comment above it.

None of this comes from a logic fault. The file was written or edited without the formatter, and other sources in the same area are being formatted at the same time. I will run the formatter over the file rather than hand-fix the worst lines. A partial hand cleanup would just leave the next formatter run with more to change.

I considered adding an include category so the formatter keeps gtest in its own block. I will not. Nothing depends on gtest coming before `<fcntl.h>` or after it, and a special rule for one header is extra configuration for no benefit. Sorting it in with the other angle-bracket includes is enough.

The tables need the most care, because reflowing them must not change their content. In `MatchesMask`, `IsValidShortName`, the `BasisShrinksAsTheNumberGrows` expected map, the `MissingAndEmptyFolders` cases and the listing's expected entries, I have to check that every tuple keeps the same values and the same order. Only the number of entries per line and the padding should change. The expected listing becomes one entry per line, which also makes the byte order easier to read. The byte-order note on `u"\u65E5\u672C.txt"` must stay attached to that entry. The file-creating `for` loop and the two guarded statements wrap onto a second line without braces. Each is still a single statement, so the control flow is unchanged, but I will check that no second statement slips under the loop or the `if`.

The same pass touches other sources as well, and I need to keep it apart from the real changes there. In the header, the two find-data records become one template with `WIN32_FIND_DATAW` and `WIN32_FIND_DATAA` kept as aliases. This file reads `cFileName`, `cAlternateFileName`, `nFileSizeHigh` and `nFileSizeLow` through the wide alias, so those accesses should keep compiling unchanged. It is still worth confirming that nothing here relies on the old struct being a distinct, non-template type. Mask folding now works per code point. That could change matching results, and the mask cases here, including the astral `?.png` and `\u00C4*` ones, exercise exactly that path, so they stay as they are.

No new test is needed. The existing suite should build and pass with the same set of cases, and running the formatter on the file again should produce no further changes. I will still check that the case counts in each table match what they were before the reflow.